A lens camera can be mounted on a ceiling, a wall or a desk, and that changes what pan and tilt should mean in the lens's perspective view. Recordings made with quorix-mux have no way to say how the camera was mounted, so every fisheye recording plays as if it hung from the ceiling. The muxer should accept the mount on its command line, as in `--mount wall`, and write it into the recording's renderer parameter block. An unknown mount name should be refused with exit status 2, just like the other bad options.

Today the muxer writes the fisheye extension block, extension 2, with the circle data and K. The four header bytes at QUORIX_MOUNT_OFFSET (80) are left untouched, and I expect the writer clears them. The SDK now reads the mount from those bytes. It accepts only the letters "MNT" followed by a known mount value, and anything else means ceiling. So the muxer does not need to write anything when no mount is given. The zeroed bytes already read as ceiling, and older blocks that hold other bytes there still decode the same way.

I will add a `--mount` option that takes the names ceiling, wall and desk and maps them to QUORIX_MOUNT_CEILING, WALL and DESK. When the option is given, I write 'M', 'N', 'T' and the value at offset 80. I use the public QUORIX_MOUNT_OFFSET constant from the public quorix header, not a copy of 80, so the tool and the SDK cannot drift apart. Where to check the mount name still needs a look. It should probably sit in the same argument validation as `--model` and `--fisheye`, so that a bad name such as "attic" fails with exit 2 before any output is written. It is also worth a look whether `--mount` without a fisheye model should be refused or ignored.

The tests should pin down three things. First, a fisheye mux without `--mount` leaves the 32-bit word at the mount offset at zero. Second, `--mount wall` produces exactly "MNT\x01" there, while the circle data still matches the given 200,150,100 values on a 400x300 picture. Third, `--mount attic` exits with 2. The tests should read the bytes raw from the container, so that they check the on-disk layout and not a round trip through the SDK.